In the store test where an independent Python reader finds the bundle and its samples, the local vector that collects per-trace argument strings is named `specs`. That name says little about what it holds. It should be renamed so the test reads clearly, with behaviour unchanged.

The test `TheIndependentReaderFindsTheBundleAndItsSamples` walks the level-4 nodes of `h().pulsedRoot`. For each `PulsedTrace` it builds a comma-separated string from `dataOffset`, `dataPoints`, `dataKind` and fixed fields, and pushes it into a vector called `specs`. After closing the files, it appends each entry after `Path("Cell.dat")` to form the command line for `tree/tests/data_file.py`. "specs" is vague. These strings are the per-trace arguments passed to the reader script, so `traceArguments` fits better and sits naturally next to the `arguments` string it feeds.

This is a rename only. The vector's declaration, the `push_back` inside the loop, and the range-for that concatenates into `arguments` all change together. The continuation line of the `push_back` gets re-indented to stay aligned. The loop bounds, the string format and the Python invocation stay exactly as they are. No new test is needed, because the existing test already pins the output and should still pass unchanged.